The plain and zoomed picture views go through the same shader path as the dewarped fisheye views. For every new picture that path uploads all three YUV420P planes as separate luminance textures, even though a flat display only needs the luma and the chroma. We want the plain and zoomed display to draw the picture more cheaply, with colour matching the current colour format. The dewarped views must keep working unchanged. Upload work should follow what is actually drawn, because it is paid on every frame during playback.

Today the widget keeps one flag, m_planesCurrent. Every new picture clears it, and PreparePlanes fills the Y, U and V luminance textures before any draw. The same ShaderProgram draws everything. BindQuadAttributes and ApplyColor talk only to that shared program, and ApplyColor sets the YUV colour transform on it alone. For the plain and zoomed display this means three separate plane uploads and a shader that carries dewarp machinery it does not use.

I want a dedicated pass for the plain and zoomed picture. It samples the existing luma texture plus one two-channel chroma texture, with U and V interleaved. It uses RG8 where the context supports it and falls back to luminance-alpha on bare GL ES 2.0. This pass is built in InitializeSurface right after the shared program and reset in ReleaseGL. The early-return check in ReleaseGL must also look at m_plainPass. BindQuadAttributes takes the target program so both shaders share the quad buffer. ApplyColor pushes the transform into both programs, binding each one first. The single flag becomes three flags: luma, separate chroma planes, and the chroma pair. A new picture clears all three through InvalidatePlanes, and each is filled only when a draw first needs it. A plain-only session then never uploads U and V separately, and a dewarped one never interleaves. PreparePlainPlanes and PrepareLuma split the preparation along those lines.

Edge cases are switching display mode mid-picture, which should upload only the missing part, and CreateTextures resetting every flag. A test should check that after a mode switch each texture is still uploaded at most once per picture. It should also check that colour stays right in both passes after a format change.